Today an UPDATE with SET … FROM is read twice. First its SET list is parsed with no context, only to find where FROM begins. Then the values are translated for real. The first pass is wasted work, and it can misread expressions that depend on FROM's tables. When the batch reader already knows where the statement ends, the translator should find FROM without reading the values twice.

Right now `updateStatement` saves `m_ctx`, sets it to null, and walks every assignment: target, `=`, then the value through `expression()` or the DEFAULT keyword. It does this only to land on FROM. That way it can resolve an alias target and let the values see FROM's tables, but it reads each value expression a second time. The batch reader already finds statement boundaries. So I want the translator to take that end through a `limitStatement(int end)` setter stored in `m_statementEnd`, with -1 meaning unknown. With that bound, a token scan (`setListEnd`) can locate the end of the SET list without translating anything.

The old path has to stay for two cases: when the end is unknown, and when there is no context. In the no-context case that syntactic read is the only read, so I keep its value SQL in the assignment. I'll pull the target parsing out into a shared helper so both paths read targets the same way. The scan only applies when `m_ctx` is set and `m_statementEnd > setStart`. Tests should compare UPDATE … SET … FROM results with and without a known end. They should cover alias targets, `@v = col = expr`, DEFAULT, and subqueries inside values, whose own FROM must not be mistaken for the statement's.